When the effect keeps a parameter on a coarser grid than a control, for example a stepped parameter, a drag stalls. Each step's value goes to the effect, comes back rounded, and resets the control that just sent it, so the knob cannot leave its spot. A control's own change should reach the other controls bound to the same index, but not the control that sent it. Changes from anywhere else, including host automation on another thread during that change, must still reach every control.

The fake effect in these test helpers stores exactly what it is given and pushes it straight into the panel. The panel's updateControls sets every control bound to the index when the value differs beyond the tolerance, including the control that made the change. With exact storage that never shows up. To reproduce the stall, the fake needs an optional storageStep that rounds the kept value before the push, the way a stepped parameter behaves. The fix belongs in the panel: updateControls skips a control that reports isNotifying. A test control also needs a way to send its held value as a user's change would, so I am giving ProbeControl a tellEffect that calls what is probably Control's protected notifyEffect.

isNotifying is meant to be true only on the calling thread. A push from the host on another thread during the store must still reach the origin. To test that, the fake gets a whileStoring hook that runs after the value is kept and before it is pushed. In the test, that hook calls updateControls from a joined std::thread. The tests should confirm four things: the twin shows 0.5 while the origin keeps 0.4, a later setParameter reaches both controls, the cross-thread push sets the origin to 0.9, and a knob dragged against a grid of tenths still reaches 0.6.

PanelEditor now offers an addControl taking an index and a Notification, plus protected loadPicture and setBackground. The test panel's add should use that overload instead of setting paramIndex, owner and automated itself. Its own setBackground becomes a using declaration, so the helper cannot drift from the real wiring.